After the game pads are closed and opened again, a pad's sticks should count as resting in the middle. A small nudge of any stick right after reopening should produce no input, while a full push should still steer as it does the first time.

The existing test already covers one path. It steers with pad 0's axis 0, reopens the pads, checks that the old pad was closed first, and checks that a full push on axis 0 steers again. What it does not check is that a barely moved stick says nothing after a reopen. If any stick state survives the reopen, or starts from something other than the centre, a tiny move on another axis could turn into a word. I want reopening to clear each pad's sticks back to the middle. The reset should happen where the pads are opened, not as a special case in event reading.

The test should push axis 1 by a small amount, 100, after `openPads` and expect no words. It should then confirm that axis 0 still steers and that `closePads` closes the pad a second time. I also expect the pad code to stop calling `SDL_JoystickEventState`, so the fake for it in this test can go. I still need to check that nothing else depends on that fake before removing it.